For a file that is read as needed, Copy on rows whose blocks have not arrived yet puts nothing useful on the clipboard; it should copy them once they are read, and say so meanwhile under the list. Select All is not offered. When several rows are selected, nothing tells how many bytes and characters the selection holds.

Today a message under the list exists only for typed digits. ContentList_Typed sets the counts label itself, sets typedMessageShown_, bumps messages_ and restores the counts after a four-second CallLater. I want the same behaviour for copy messages: "Copying once the rows are read…" has to last until "Copied" replaces it. So I am pulling this logic out into ShowMessageUnderList(message, lasting), renaming the flag to messageShown_, and moving the timing constant next to kCountInterval. A lasting message sets no timer. The next message bumps messages_, so a pending timer from an earlier message will see a stale count and do nothing.

CopyRows will try CopyIfRead first. If the rows are not all in memory, it shows the lasting message and runs WaitToCopy, keyed by copies_ so that a later copy takes over from one still waiting. Being selected should also report a size: ContentList_SelectionChanged fills selectionSize_, which ShowInCounts appends last so that the counts do not shift. It has to run again when rows arrive, because characters can only be counted once their rows are in. The tests should pin down three things: End then Copy on a sparse 64 GiB file never copies nothing, the "2 bytes, 2 characters selected" text appears, and Select All is now enabled.